When a page operation fails before it ever reaches the driver, for example on a bad input or a missing file, the main window's result panel still shows the driver's last result code, which belongs to an earlier operation. The panel should only ever describe the current operation. If the driver was never called, it should show just the error that ended the operation, or stay empty.

Today TPageNotifier::DoChange only emits OnChange with a start or end flag. On the end flag, TfmMain::PagesChanged opens a TDriverOperation and reads ResultCode, ECRInput, ECROutput and OperatorNumber from the driver. Nothing tells it whether this operation touched the driver at all. So an operation that throws in its own preparation leaves behind the code, frames and operator of whatever ran before. The notifier is the only channel from page to window, so I want it to carry the outcome. TPage::RunOperation can compare the driver's CallCount before and after the body, and it can catch the exception's message and rethrow it. Then it hands these over with a pending outcome before EnableButtons(true) fires DoChange(true).

An outcome set earlier must never leak into a later operation. DoChange(false) therefore clears the pending value. DoChange(true) moves it into a current slot that is valid only while the signal is raised, and resets it after the emit. An end with no outcome falls back to the old display, and PagesChanged moves that display into ShowOperationResult. A test should run a driver call first, then an operation that fails without calling the driver. It should check that edtResult holds only the error text, or nothing, and never the earlier code.